The literal tally path in the deflate block tallier is hot on incompressible input, yet it does a read-modify-write on the match-flag byte for every literal just to clear a bit. Literal tallying should be cheaper there without changing the output or the tallies kept.

Today TallyLiteral stores the byte, bumps the literal frequency and the tally count, and also clears the literal's bit in matchFlags with a load, mask and store. On incompressible data almost every position is a literal, so this per-byte flag write is pure overhead. The bit only has to be clear, and that can hold by construction: if ResetBlockTallies zeroes all of matchFlags when it zeroes the counts at the start of each block, then a literal's bit is never set before it is written. I would rather clear once per block with a memset than keep the per-literal clear. The match path presumably still sets its bit explicitly, and that needs a look.

The invariant is that nothing sets a flag beyond tallyCount within a block. I add an assert in TallyLiteral that the bit is zero, plus a comment explaining why. Any path that resets tallyCount without going through ResetBlockTallies would break this, so the other reset sites need checking. A test should compress mixed literal and match data across several blocks, decode it, and check the round trip.